The convolution of double-precision rows has two hand-written row kernels, one for SSE2 and one for AVX. They hold the same multiply, add and round-to-float arithmetic, copied twice with different intrinsics. Every fix or tweak has to be made twice. If the copies drift apart, the two processor paths can stop giving the same bits, and that is a promise the engines make. I want the arithmetic written once for every register width, with both paths kept and their results unchanged. That also lets the other engines share the same helpers.

Today the file has two kernels, Convolve_Row_Sse2 and Convolve_Row_Avx, each templated on STEP. The SSE2 one processes four pixels a block. Each pixel gets two __m128d accumulators, low for red and green and high for blue and alpha. The AVX one processes eight pixels a block, with one __m256d for each pixel's four channels. Both keep eight accumulators live. For every weight, each kernel broadcasts it, multiplies it by an unaligned load and adds. It then rounds the sum through float so that it behaves like a single-precision accumulator. At the end it converts each pixel to four floats and stores them. The loops are the same apart from the intrinsic names and how a pixel maps onto registers. That duplication is the whole problem.

I plan one always_inline template, Convolve_Row_Doubles, parameterised on the register type Vec and on STEP. The lane arithmetic comes from DoubleLanes, whose registers_a_pixel is 2 for __m128d and 1 for __m256d. That lets me fix the register count at eight and derive the block size from it. The SSE2 path keeps its four pixels and the AVX path keeps its eight, so the overlap of independent sums stays as it is. Register r loads from pixel r / registers_a_pixel at channel offset (r % registers_a_pixel) * count. With two registers a pixel that reproduces the old low and high loads. Only the few things that differ by width go through overloads: Fill_Lanes for the broadcast and Pixel_Floats for the final conversion, while Load_Lanes is a single memcpy template for unaligned loads. Plain vector-extension operators do the multiply and add. The two existing entry points become thin wrappers, and the AVX one keeps its target("avx") attribute.

A pure template over the generic vector extensions alone would be shorter. But the helper comment notes that a loop over lanes is not always recognised as a single broadcast, so the few explicit intrinsic overloads are worth it. Writing the body generically also leaves room for wider registers later without another copy, though I am not adding such a path to this engine now.

Round_To_Float is changing shape. The per-file copy that returned a rounded __m128d goes away. The kernel now calls an in-place Round_To_Float on acc[r], which needs overloads for both widths. Those probably live in system/Cpu.h, which I include in place of immintrin.h. The rotate engine is already moving to that in-place form, and the vector path limit is leaving FloatRows.h, so I should check that Cpu.h supplies both. The order of operations must stay multiply, add, then round, exactly as before, or the bits change.

I have to check one build detail. The generic template has no target attribute, but inside it the AVX overloads of Fill_Lanes and Pixel_Floats are target("avx"). This only compiles if the whole body is inlined into the AVX wrapper before those calls are checked, which is why the template must stay always_inline. I will build without -mavx to confirm it. The block loop still steps by the block size and stores whole blocks, so any padding the callers give the rows and output past out_width has to cover eight pixels on AVX, as before. Nothing about tails changes.

Tests should run the convolution with the vector path limited to the baseline and then unlimited, and require identical output. They should cover each STEP in use and widths that are not multiples of four or eight, and compare against the known-good results for both paths.